Before the first time step, the west end of a temperature profile is reported inconsistently across geometries. At the centre of a solid cylinder or sphere there is no boundary, so the value should be the first volume's temperature. A shell should show its prescribed wall temperature instead. Profiles should be correct from the start.

Today the west-end value at the start comes from treating the west condition alone. prescribedOr returns the condition's T for a Temperature boundary and the node's own value otherwise. That is correct for a shell, but at the centre of a solid body the west "condition" means nothing physical. A prescribed temperature carried on it would leak into the initial profile even though the centre face has no flux and should just mirror T1. Wherever the start-of-run profile is assembled, probably the caller, it does not check grid.westIsCentre() first. I'm adding a small helper that takes the grid, the west condition and T1. It returns T1 when westIsCentre() holds and falls back to prescribedOr otherwise, so callers don't each repeat the branch.

The existing face helpers stay as they are. Any caller that builds the initial west value directly from prescribedOr still needs a look and should switch to the helper.

The tests should pin three cases. A solid with a temperature condition of 3 and T1 of 7 gives 7. A shell with that same condition gives 3. A shell with a non-temperature west condition gives 7.